The names the updater gives entries beside a bundle, such as "_old0001" and "_failed0002" copies, the staging copy and the journal, are each built in their own place and in their own way. The journal's recovery is now meant to trust only names of the updater's own forms in the bundle's folder. For that to work, the swap code on this side must make and recognise exactly the same names. Long bundle names must also still give valid names. The swap should also compare bundles by the same identity the journal records.

Today this file builds its numbered names by hand. _ComputeTempFolderPath takes the folder name as a VString and appends "_<suffix>" and a four-digit counter, or just the counter when the suffix is empty. It then calls SetFolderName on a copy of the path. FindNumberedBeside goes the other way. It rebuilds stem and extension from GetFolderName and GetExtension, then accepts a listed name only if its length is stem plus four plus extension, the prefix and extension match, and exactly four digits follow the stem. These are two separate encodings of one naming rule. Neither one knows about the journal's own rules for what it will believe.

The journal now takes its names from a shared naming helper, VBundleSwapNames. It builds its own path with Journal(), its staging path with Staging(pid), and resolves entries with Beside. Its recovery refuses any record whose names are not the updater's own forms in the bundle's folder. If this file keeps its own string arithmetic, the two can drift. A name made here might not be one the journal accepts, or the other way round. The helper also cuts a name short when the whole form would be too long, and the hand-built code has no such step. So I want every name on this side to come from the same helper: Numbered(kind, counter) to make a name, CounterOf(name, kind) to recognise one, and Beside to turn a name into a path. Matching and making then share one definition, and the names are handled as bytes instead of through VString formatting.

I could patch the length check into each hand-built spot instead, but then the digit and extension parsing would stay duplicated. The hand matcher's exact length test would also break as soon as a name is shortened. Going through the helper removes that parsing from this file.

There are edge cases. Beside may give back an invalid path. In _ComputeTempFolderPath I return false right away rather than keep trying counters, since every counter shares the same base. In FindNumberedBeside I skip the entry. A negative CounterOf means the name is not ours. The empty-suffix case used to append the counter with no underscore. I need to check that Numbered with an empty kind gives the same form, or that no caller relies on the old one. FindNumberedBeside still sorts by change time and the counter loop still stops at kLastCounter, so that behaviour stays.

The second strand is identity. The journal now records and compares what GetIdentityInFolder returns, and it treats an old "device:inode" record as matching no identity. Every GetInodeInFolder call here has to become GetIdentityInFolder so the values I record and the values I check at recovery mean the same thing. That covers DeleteEarlierFailedCopies, RestoreOutdated, _PutBackOutdated and _SwapApplications. The local names oldInode and newInode can stay for now. Other callers of GetInodeInFolder outside this file still need a look.

Tests should pin down a few things. For a bundle with a very long name, the old and failed names must be valid and FindNumberedBeside must find them again. Every name _ComputeTempFolderPath returns must be one FindNumberedBeside accepts. Near-miss names, such as wrong digits, another bundle's stem or a different extension, must be ignored. The journal tests should use GetIdentityInFolder values, and a record naming foreign entries should touch nothing.